The GUI services source still holds the region pool, raster port and clip format start-up routines. They sit apart from the raster port code they belong with. That code also lacks a way to read a port's draw mode: `GetDrMd` is not available. I want those initialisers moved out of GUI services so this file covers only fonts and requesters. I also want `GetDrMd` exported. Callers must see the same exported routines and the same exit-list clean-up behaviour as before.

Today this file defines three initialisers besides `InitialiseFonts`. `InitialiseRegionPool` creates `g_region_pool` with `CreatePool(4096, 2048)`. It registers `free_region_pool` on `LibraryExitList` only when that creation succeeds. `free_region_pool` shows a "Region Pool is not emptied" message box when `DebugRegionPool` is set and `CompactPool` returns 0, then deletes the pool. `InitialiseRastPorts` pushes two `release_nothing` placeholders and `InitialiseClipFormats` pushes one. I am taking all three, plus the pool global and its clean-up, out of this file. Once they are gone, the debug-flag and `platform/user.h` includes serve nothing here.

I am not keeping thin forwarding wrappers in this file. They would only duplicate exported definitions. Each routine must still be defined exactly once somewhere, probably beside the raster port code, so that the `OSMARK_API` exports survive; that still needs checking. For the draw mode, a raster port keeps `rp_DrMd` at offset 8, which is exactly where `Profile::parent_id` sits. So `GetDrMd` can be a GCC alias of `ProfileParentID` rather than a second copy of the body. Static asserts on both the offset and the field size guard that overlap. The alias needs `-Wattribute-alias` silenced, and only under GCC.

Tests should pin down several things:
- the number of exit-list entries each initialiser adds (two, one, and one-only-on-success);
- the pool's debug message condition;
- `GetDrMd` returning the draw mode, and 0 for a null port, just as `ProfileParentID` does.